The command line is getting an equivalent-circuit fit command alongside the Kramers-Kronig check. Its parsing tests will need the same table of argument lists, expected actions and error texts that the --kk test already spells out by hand. That test's local case struct and checking loop should become something both tests can share, so each new command's test stays short and every test checks a case the same way.

Today the --kk parsing test declares its own anonymous struct of args, action and error. It loops over the cases, prepends "korvane", calls ParseCommandLine and compares action and error, tagging each failure with the joined args. Nothing in that loop is specific to --kk. With a --fit command coming, with its --fit-guess, --fit-weight, --fit-range and --fit-export options, a second test would copy the same struct and loop. I'd rather move both into a shared test header, probably called ParseCases.h, as a ParseCase type and an ExpectParses helper that takes the array.

The case tables stay as they are, so the --kk expectations keep their meaning. The follow-up checks on kkOptions after the table stay inline, because they are specific to --kk. The helper must still print the joined args with each failure so a broken case can be found. CommandLine now also carries errorWithUsage. Whether ParseCase should check it is a later choice. For now the helper compares only action and error, as today, so the existing cases need no change. The header also has to be usable from the fit test once that is written.